The main window forgets its size and position: every start opens it wherever the platform puts it. It should come back at the size and place of the last run. On the very first start it should open at its laid-out size, centred on the screen. The loaded-logs names shown in the menu bar should also keep fitting when the window is resized.

Today MainWindow handles drag, drop and closeEvent, but it does not override resizeEvent. Nothing restores geometry, so the window manager decides where the window opens. I plan to add a PlaceWindow step that runs after the layout is built. It restores the saved geometry if there is one. Otherwise it centres the laid-out size on the screen. RememberGeometry stores the geometry, probably when closeEvent runs, and it stays const because it only reads the window. I am not saving on every move: one save at close is simpler, and it avoids writing half-finished states while the user drags.

The loaded-logs label sits in the menu bar, and its room changes as the window is resized. I will keep the names in loadedLogs_ so resizeEvent can rebuild the text from the full list instead of from text that was already cut short. An AnchoredPlacement member probably keeps that label pinned where it belongs. I still need to check the settings storage and what the label shows when no logs are named.

Edge cases include a saved position on a screen that is no longer attached, and a saved maximised state. Tests should pin down three things: geometry survives a close and reopen, the first start is centred, and resizing re-fits the names.